Benchmarks and tests need to run the deinterlace plane routine on one chosen instruction-set path, such as plain, SSE2 or AVX2. Today the routine always reads the process-wide kernel table. The only way to pick a path is to overwrite that shared table for a while and then restore it, which changes state that the rest of the library also uses. C++ callers should be able to run the routine on a kernel table they pick. The existing C entry points must keep behaving as they do now, using the table chosen when the library loads.

Today `DeinterlacePlane` sits in an anonymous namespace, so nothing outside this unit can call it. It takes its interpolation kernel from `brantel::vidora::DeinterlaceKernelTable().deinterlace`. `DeinterlaceFrame` calls it once with `2 * width` row bytes. `DeinterlaceFramePlanar` calls it three times: luma with `width` bytes and `fieldHeight` rows, then U and V with `width / 2` bytes and `fieldHeight / 2` rows. A benchmark that wants the AVX2 path has to swap the global table with the set-for-testing hook and put it back afterwards. That mutates shared state, and anything else running at the same time would see the swapped table.

I'll move the routine into `brantel::vidora` and give it a `const DeinterlaceKernels&` as its first parameter, so the caller decides which kernels it gets. This matches what the convert side is getting with functions like `I420ToUyvyPicture`. I considered passing an ISA value down instead. A table reference is simpler, because the ISA-to-table lookup happens once in the caller and this routine stays focused on rows. The C entry points will pass `Deinterlace()`, the table chosen at load that the kernels unit keeps in a function-local static. `using` declarations after the namespace keep those calls short. The planar function fetches the table three times. That should cost almost nothing since it returns a reference, though it could be hoisted into one local.

The existing guards must stay exactly as they are. `rowBytes == 0` or `rows <= 0` makes the routine return early, `width <= 0` stops both entry points, and `fieldHeight <= 0` stops the planar one. The chroma planes with `width / 2` bytes and `fieldHeight / 2` rows also keep their sizes. When `fieldHeight` is 1, the chroma plane gets zero rows and does nothing, as it does today. The body of the routine should not change beyond where it gets the kernel.

Now that the routine leaves the anonymous namespace, it needs a declaration in a header the benchmark and tests can include. I still need to check which header fits, probably one next to the deinterlace kernels. `DeinterlaceKernelTable` and the set-for-testing hook may then lose their callers here, and other users need checking. Tests should pin down three things:
- The C entry points produce the same bytes as calling the routine directly with the load-time table.
- Every supported ISA table gives output byte-identical to the plain table, for widths that are not multiples of the SIMD block and for odd field heights.
- Zero or negative sizes leave the destination untouched.